The PDF writer accepts a JPEG quality setting, but nothing confirms that it changes the images embedded in the pages. Today a document written at low quality and one written at high quality could hold identical page images and no test would fail, for colour pages and for gray ones alike. I want coverage showing that the chosen quality reaches each page's JPEG stream, both in the encoder settings the stream records and in how faithfully the decoded picture matches its source. Users who pick a quality to trade file size against fidelity need that choice to take effect.

The existing image tests treat a page's JPEG stream as opaque bytes. ImageDictionariesByDepth, for example, searches for the SOF marker and reads the component count at a fixed offset. That is enough to check the colour model, but it says nothing about compression. To see whether quality is honoured I need to decode the stream, so I'll pull in libjpeg in the test and decode each page image into RGB samples. That gives me both the header data and the pixels.

I'll check two things, because either one alone could be fooled. First, I'll check the first entry of luminance quantization table 0 after jpeg_read_header. libjpeg derives that table by scaling the standard table, whose first entry is 16. Quality 20 scales by 5000/20, which is 250 percent, so the entry is 40. Quality 95 scales by 200 minus 190, which is 10 percent, and 1.6 rounds to 2. Those exact values pin the setting itself. Second, I'll sum the absolute per-channel difference between the decoded samples and the source pixels, and require the quality-95 error to be lower than the quality-20 error for each page. I'll also require the two streams to differ. That ties the setting to what a reader actually sees.

Parsing the DQT segment by hand would be enough for the table check, and it would match how the nearby test reads SOF. But it cannot give me pixels, and a real decoder also shows that the stream is valid JPEG.

libjpeg reports fatal errors through error_exit, and by default that exits the process. I'll replace it with a handler that longjmps back into a setjmp in the decoding wrapper. After the jump the wrapper marks the result not Ok and still calls jpeg_destroy_decompress, so the test assertion fails cleanly instead of the run aborting. The jump skips any frame between the setjmp and the error. So the actual decode lives in a separate function that takes its state by reference and holds no objects with destructors. The vector that receives the samples belongs to the caller, which the jump does not unwind.

The source picture needs real detail in every 8×8 block, otherwise both qualities could decode almost perfectly and the error comparison would be meaningless. I'll use a pixel function that mixes x and y with different multipliers per channel. For the gray page, I'll use an 8-bit DIB with a 256-entry gray ramp and the low byte of that same function. I'll ask libjpeg for JCS_RGB output so a single-component stream expands to three equal channels. Then the comparison replicates the gray value across all three. I'll use 48×32 images and assert the decoded size, so that a size mismatch cannot cause out-of-range indexing of the sample buffer.

Around the test, the test target must link libjpeg and find jpeglib.h, which probably means a build file change. The test also relies on WritePdf accepting a quality argument, and on the image streams being objects 6 and 9 (6 + 3 * page). Both need a look against the helper and the writer's object layout. If the writer currently ignores quality, the fix has to land in the writer as well, and this test is what will show it.